The main frame's status bar today ends with the line-end name. It has no panes showing overwrite mode, write protection or macro recording. It also uses the default control font no matter which interface language is chosen. Users need these indicators visible at a glance, in a 10-point font that suits the English or Japanese interface.

The header lists seven panes, from the prompt through kLineEndName. Create takes only the frame, so the bar keeps whatever font the status control gives it. SetText sends SB_SETTEXTW on every call. Once indicators are refreshed from idle processing, that means repeated redraws of unchanged text. I am adding kOverwrite, kProtect and kRecord as panes 7 to 9, along with the texts 上書 and 書禁 that both the frame and the width placeholders can use. Create gains an english flag and builds a 10-point font: MS Sans Serif with ANSI charset for English, MS UI Gothic with Shift-JIS otherwise. The bar owns that HFONT, so a destructor has to delete it.

For the redundant writes I keep a shown_ array of ten strings and skip any send whose text matches. The prompt pane is the exception and is always written, because the framework's own messages may overwrite it. Out-of-range panes are ignored. The placeholder table must grow to nine widths, and the caller in the bar-creation code has to pass the language. A test should check that an identical text is not resent for an indicator pane but is resent for the prompt.